The HEIC fuzzer keeps each input to a quarter megapixel, but only for images it decodes directly. Grids that libheif assembles from tiles are not held to that limit, so a fuzz input can still decode large tiles slowly. Apply the same cap there so every input stays fast.

The harness runs HasHeifTransformProperty, then loads the picture and draws it once. The load-time size checks cap the picture at a quarter megapixel. A grid, though, is put together by libheif, which calls the shared HEVC decoder with its own process-wide limit, and that limit probably defaults to kMaxPicturePixels. The quarter-megapixel cap therefore never reaches grid tiles, and the decode, which is where most of the fuzz time goes, can run on much larger pictures. I will call SetLibheifPictureLimit(262'144) from HevcDecoder.h so the tiles get the same bound as the direct path.

LLVMFuzzerTestOneInput runs once per input. A static local initialiser sets the limit a single time and keeps it for the life of the process, without needing a separate init hook. I should update the header comment to say a draw decodes the image either straight from the file or through libheif.

A tile refused for its size is not an error. The tests show that such a picture loads and is drawn black, so the existing rule that every input either loads and draws or throws EPictureError still holds.